The program opens folders, exported documents and its own description in several places, and each place hands the path straight to the desktop. When no program can open the file, the user gets a poor explanation. Tests also have to take over the desktop's file handler globally. Opening files should go through one place. That place should report failures clearly and be easy to replace in tests. The error messages should also say plainly that they are errors.

Today img_SB1Click creates the setka or raspisanie folder and calls QDesktopServices::openUrl on it. The export path and the settings page each do the same thing with their own ad-hoc handling. The export tests work by registering a global URL handler for "file", which is clumsy. I want every open to go through the main window's opener(), which takes a path and, where the caller cares, a callback with the reason it failed. Tests can then give it a handler directly. Here the folder button only needs open(dir), because the old code ignored failure too. Moving it keeps all opening behaviour in one spot.

While I'm in this file, enterGridTab passes 0 as the message kind to Rct_SoobPokaz. The other pages move to Prompt::Error, so this call does too. The export tests should check that opener failures reach the user as a message. They should also check that the folder button still creates the directory before asking to open it.